The two small step icons in this file, the numbered circle for manual steps and each frame of the circular progress spinner, each carry their own copy of the same pixmap setup: scale by the device pixel ratio, clear to transparent, switch on antialiasing, then paint. Any fix to how step icons are made sharp on high-density screens has to be applied twice, and the next icon of this size will likely copy the same block a third time. The setup should live in one place, and both icons should look exactly as they do now.

Right now numberIcon and spinnerFrame each build a QPixmap of stepIconSize by stepIconSize, multiplied by qApp->devicePixelRatio(). Each sets the pixmap's device pixel ratio, fills it with Qt::transparent, opens a QPainter with antialiasing, and then does its own drawing. numberIcon draws a PlaceholderText-coloured ellipse and then the step number in bold, in the Base colour. spinnerFrame draws a round-capped three-quarter arc rotated by the angle. Only the drawing differs. The rest is identical boilerplate, and that is where a fix for high-DPI sharpness would otherwise have to be kept in step twice.

I'll move the shared part into one helper that takes the drawing step as a callable receiving the prepared QPainter. A std::function<void(QPainter&)> needs <functional> but keeps the helper an ordinary function in the anonymous namespace. A template parameter would also work, but that adds nothing for two call sites. I also considered a helper that returns a ready pixmap for the caller to paint on, but then each caller still opens its own painter and sets antialiasing, which is half of the duplication. Passing in a lambda leaves the setup and teardown entirely inside the helper. Capturing by reference is fine because the lambda runs synchronously inside the call, while palette, number, angle and colour are all still alive.

One detail changes. The old code built QIcon(pixmap) while the painter was still active on it, and relied on the painter's destructor at scope exit. In the helper I'll call painter.end() explicitly before constructing the icon, so the pixmap is finished and unlocked when it gets copied. Painter state such as pen, brush and font was set fresh on each new painter before, and that stays the same, because every call gets its own painter. The drawing calls and their coordinates move into the lambdas unchanged, so the output should be pixel-identical.

A test could render both icons at a fixed device pixel ratio, including a value above 1, and check two things: that the pixmap's physical size is stepIconSize times the ratio, and that corner pixels stay transparent. It could also compare a numbered icon and a spinner frame at a few angles against reference images taken before the refactor. No callers outside the anonymous namespace should need to change, though it's probably worth grepping for other places in the project that copy this pixmap setup.